When a demo file is cut short partway through a record's header or body, ReadDemoFile currently accepts it, and playback runs up to the cut and then sits there. A file truncated like this should be refused with "Invalid demo file." so users learn the file is damaged.

The demo reader decodes bit-packed records out of the file stream. It appears to stop quietly when the data runs out, so a record cut partway through still counts as a valid file. Replay then holds at the last complete record. The reader has to tell a clean end of stream, which falls on a record boundary, apart from running out of bits inside a record's header or inside its body. The second case should fail and set the same generic "Invalid demo file." error that other malformed input probably already gets. I'll check how the decoder reports a short read and make sure both the header path and the body path return failure, not just the first one I find.

For the test, I record a key-down and a key-up, write the file, and confirm it reads back cleanly. Those two records take 46 bits, so taking off one byte cuts into the last record's body and taking off a second byte reaches its header. Both truncations must be refused. The test also needs to clear `error` before each read, so the message being checked can only come from that read.